In an album run, two things can silently overwrite a page in the same folder. A picture named index.jpg (or index.bmp or index.jpeg) gets a page that replaces the folder's index page. Pictures like a.jpg and a.bmp share the page a.html. Either way only the last page written survives, and nobody is told, so a user can lose the thumbnail index without knowing it. I want each such collision reported, with the page path, the picture that kept it and what it replaced, so the command line can warn about it.

Right now WriteFolderPages writes the index page and then one page per picture, named by PageName. Each page goes through WriteStringToFile, followed by ++summary_.pages. Nothing tracks which names are already used in the folder. A picture whose page name matches index.html, or a page name shared by two pictures with different extensions, just overwrites the earlier file. On top of that, summary_.pages counts both writes.

I'll keep a per-folder std::map from page name to the picture it was written for. The map starts with kIndexPageName mapped to "", which lets the index page act as a prior owner. After each picture page I try_emplace the name. If the name is already taken, I call the new on_page_written_twice callback with the joined path, the current picture and the earlier owner, then update the entry, so a third collision names the second picture and not the first. I considered skipping the second write or renaming the page, but that would change what the run writes. Reporting keeps the output identical. The new member in AlbumRunOptions means the delegating constructor's aggregate initializer gets one more {}. The CLI should turn the callback into a warning and mention it in the help text.

I'm also moving the write-and-count into a WritePage helper. That way an incremental run can leave a page alone when it already holds exactly the expanded text. The counts in the summary comments then need to say that kept pages and thumbnails are not counted.

The test should cover x.bmp, x.jpeg and x.jpg in one folder, producing a chain of two reports. It should cover a.bmp with a.jpg, and index.jpg in a subfolder, which is reported as replacing the index. It should check that the last picture's page is what remains on disk.